Tests and the demo tool have no shared way to read a page as a person sees it. Each one collects label words from cells by hand, often only from the first visible rows. We want a single way to read a shown view's words, a whole table including section headers and footer, and a map's pins. That lets page-level checks and printouts cover everything a player would see.

Right now the UI driver can find views by type and can describe the screen, but it cannot read the words a page shows. The page harness keeps its own rowText helper, which walks the labels of a cell and joins the non-empty ones with " | ". The demo tool is about to print the leaderboards, the high-score tables and the map of nearby scores. It would need the same helper again, and it also needs whole tables and map pins. So I'll move that label-joining into the driver as labelsText and delete the harness copy. The harness's calls to rowText then have to go through the driver.

A table only builds cells for rows in sight. readTable therefore scrolls to each row without animation, lays the table out, and reads the cell shown for that row. It remembers the content offset first and puts it back at the end. The header comes from the data source's title, or else from the words of the delegate's header view, and it is printed only when non-empty. The footer gets the same non-empty rule. A row whose cell is missing still gets an empty line, so rows stay aligned.

readMapPins writes "title / subtitle" for each pin. When the pin's view shows words, such as a badge, it appends those in parentheses.

Tests should pin down several things:
- a table taller than the screen is read completely;
- the offset is restored afterwards;
- empty headers are skipped;
- a pin with no view still appears in the list.